ReplayPace needs to accept another kind of pacing input alongside the existing per-block receive times. Adding that must not break callers or tests that still pace a replay from receive times, and they must keep resolving to receive-time pacing.

The ReceiveTimesAndByteCountAndGrowth test builds a ReplayPace from a bare braced list of pairs: {mid, 100}, {mid + 1, 100} and {size, 1000}. That list only compiles because exactly one constructor takes a list whose elements can be built from two integers. Once ReplayPace gets a second constructor whose element type can also be built from two numbers, the same braced list matches both, and the call becomes ambiguous.

I could rename the new constructor or add a tag argument, but naming the type at the call site is simpler and keeps both overloads natural to call. So I wrap the list in std::vector<ReceiveTime>. Any other place that passes a bare braced list to ReplayPace probably needs the same fix, which still needs a check. The existing assertion that Source() returns PaceSource::ReceiveTimes is the right check: it shows the spelled-out call still picks receive-time pacing. The Seek and block-boundary expectations after it should stay as they are.